The command-line buy-script tool's --help shows only the usage line. To pick a weapon, pistol, ammo, equipment or radio phrase, a user has to pass a wrong value first and read the item list from the error message. That listing gives only number, name and caption, so the game's own one-word command (for example "vesthelm" or "go") is not shown. I want --help to print every list, explain what an ITEM may be and how --equip and --mode work, and show the game command beside each entry where it differs from the name.

At present, -h and --help print kUsage and exit with 0. The lists of choices show up only when fail is called after a bad value. The listing template writes "  number name (caption)" for each non-empty entry, counting from 1 when countFromOne is set. That works for error messages, but someone reading help should not have to trigger an error to learn what they can pass. The entries also leave out the CS 1.6 command (commands16), which is probably what players already know by heart.

I'll add a help() function that builds the text from kUsage, then a short note on ITEM and --equip/--mode, then a section for each list: primary, pistol and ammo indexed from 0, equipment from 1, radio from 0. These match the listing calls already used for errors. I'll extend listing itself, not write a second formatter, so help and error messages stay the same. For the command I take commands16 and strip one trailing ';'. I append it as ", command" only when it is non-empty, differs from the name, and has no further ';'. Multi-step purchases and empty entries therefore show nothing extra, and entries whose name already equals the command don't repeat it. An example is kRadioPhrases[16], "getout;", which prints "getout" unless its name is already that. The note says matching is case-insensitive across number, name, caption and command. That claim needs checking against lookUp before I write it.

Elsewhere the BuyMode enum is being renamed GameVersion (Cs15/Cs16, with kDefaultGameVersion) and moved into its own header. This file has to follow: the mode variable and the --mode branches for "1.5" and "1.6" change to the new names with the same behaviour. The load/save functions for settings are renamed too. This tool doesn't call them, as far as I can tell.

A test should run --help and check that it exits 0, that the output starts with the usage text, and that it contains each section header and a sample line with its command suffix, for example vesthelm in the equipment list. It should also confirm that an entry whose command equals its name, or whose command has several steps, gets no suffix. An error case should show the same new listing format.